The type that points a check's finding at a piece of the design is named ObjetoProblema, yet it really just identifies a design object: a board, compartment, accessory, cutout or door panel. Headers also sit under misleading folders, with page headers under room/ and order outputs under files/. Names and include paths should say what things are.

Right now the shelf-span check builds its result with ObjetoProblema{Tipo::Tablero, v.ruta, -1}, and the cutout, small-compartment, door-panel and pull-out checks build the same kind of value. That value carries nothing tied to a problem. It is a type, a path through the compartment tree and an index. Other code will probably want to point at design objects the same way, for selection or highlighting, so the problem-flavoured name gets in the way. The pagina header also lives under room/, even though it describes the document. I'm renaming the type to ObjetoDiseno and moving the header to document/. I'm not adding an alias or a second type beside the old one, so the codebase stays with a single name.

This is a mechanical rename, so behaviour must not change. In this file only the include and the constructor call change. The Tipo values and the {type, route, index} layout stay as they are. Every check and test that uses the old name has to follow. The tests already compare p.objeto against ObjetoProblema literals through the Tipo alias, so they pin that down. Whatever declares the type, probably comprobaciones.h, still needs a look, and so do the build files listing the moved headers.